The plasma and logo effects each keep their own copy of the same routine-list machinery. Each has a fixed-size array, a lazily filled count, and a pointer-plus-count out-parameter API. Callers such as the frame benchmark must remember that the pointer is only set by the counting call. Plasma also has a bespoke preparation hook that the logo side lacks. I want one shared way to list, order and prepare effect routines, so adding a routine or an effect is simpler and harder to get wrong.

Today logo_routines_built fills a static array of LOGO_ROUTINES_MAX entries on first call. It asks cpu_logo_routines to write into a local buffer with a room limit, then order_routines places the running CPU routines first, the plain one after them, and the non-running ones last. logo_routines returns only the running count. Plasma repeats this line for line. Its routine struct carries a reads_pair_table flag that prepare_plasma_routine checks before building the pair colour table. The two structs differ in field names, draw versus pass, in the signature of that function, and in that flag.

I make the routine a generic effect_routine over a pass function type. Its fields are name, needs, pass, a prepare function (possibly null) and runs_here. Each effect then builds its table once through make_routine_table and a function-local static, and exposes the full list and the running prefix as spans. This replaces the hand-rolled lazy init and the out-parameters. A prepare function pointer generalises the plasma flag, so build_plasma_pair_colours loses its static and becomes the plain plasma routine's prepare step. The logo plain routine passes nullptr. cpu_*_routines return spans instead of filling a buffer, so the room limit goes away. prepare_logo_drawing and choose_plasma_routine both call prepare_routine on the fastest entry, which has to tolerate a null prepare.

The benchmark switches to spans and to r.pass, and its register_routines becomes templated on the pass type. The per-CPU files still need a look to return spans and give SSE2/AVX2 plasma the same prepare. A test should pin down the ordering: running routines fastest first, plain last among them, non-running ones after. It should also check that every listed routine draws the same output as plain once prepared.